View > World Map only works when a map is open. With no map open it asks for the world under an empty directory prefix, so it shows nothing useful even when the ZAN directory has been set under Tools. I want the world view to fall back sensibly. If no map is open, it should show the world that was shown last. If no world has been shown yet, it should show the world in the configured ZAN directory. When a map is open, the world should still come from that map's directory. The world view should also keep the world's teleports, so they can be used while it is on screen.

Today `worldMapCommand` gets the world prefix only from `editor.openMap.path` through `directoryPrefixOf`, and clears it when that fails. With no map open, `loadWorld` therefore receives an empty prefix. The "ZANDirectory" setting that `setZanDirectoryCommand` stores is never used by the view. The command also builds the prefix before it checks `canvasMode == WorldView`, which is wasted work when it is about to return. Each of the three view callbacks repeats a `stateOf` cast from `void*`.

I will pick the prefix in a small helper inside the file. An open map's own directory wins. Otherwise the editor's remembered `worldPrefix` is used. Otherwise the ZAN directory is used, with a backslash added only when it does not already end in one. When none of these applies, the prefix is empty as before. The prefix that is actually loaded is copied into `editor.worldPrefix`, so a later visit with no map open returns to the same world. I considered making `directoryPrefixOf` fall back to the setting itself. That would mix a settings lookup into a path utility, and it could not remember the last world shown. I will also move the `WorldView` early return ahead of everything else, so that pressing World Map while already in the world view changes neither the prefix nor the stored value.

The callbacks become typed functions on `EditorState&`: `showWorldMap`, `showLocalMap` and `chooseZanDirectory`. They are declared in their own header. The `void*` menu entry points move to a single place that does the cast once, and the file and script commands get the same treatment. `loadWorld` now also takes `&editor.worldTeleports`. Its signature and `EditorState` need the new members, and I still need to check that anything that reads the teleports runs only in the world view. `worldPrefix` must be a char array for the `sizeof` copy to work, and it must start empty.

Edge cases need care. The `length - 1` index is guarded by the non-empty check on the setting. A very long directory is truncated by `snprintf` rather than overflowing. A failed `directoryPrefixOf` with a map open still yields an empty prefix rather than falling back. Tests should cover these points. The open map's directory should beat a remembered world. A remembered world should beat the setting. A ZAN directory with or without a trailing backslash should produce exactly one separator. A second World Map press while in the world view should leave `worldPrefix` untouched.